Two things get in a keyboard player's way. First, pressing Enter right after a swap, while the swap period is still closing, does nothing. The player has to wait for the rest and press again. The press should be kept, so the next round starts as soon as the period closes, with no rest. This must not apply after round 10, where the game should end as usual and keep its final score on screen. Second, game keys still act when Alt, Ctrl or Super is held, so desktop shortcuts and chords can swap cells or show hints. Those chords should be left to the desktop and the accelerators. Shift and AltGr should still work, because some layouts need them to type digits.

Today `OnKeyDown` ignores Enter once a swap has moved the state to rest while `m_bSwapTimerRunning` is still set. At that point the period has not closed: there is no after-sum yet, no rest timer, and the round has not advanced. Starting a round there would replay the same round and let a second swap score again, so the code simply breaks out. A player who hears the result and presses Enter at once loses that press and has to press again during the rest. On the Qt side, `ViewWidget::keyPressEvent` maps `event->key()` through `VirtualKeyFromQt` without looking at the modifiers. As a result, Alt+digit, Ctrl+Right or Super+F1 reach the view as if they were plain game keys.

For Enter, I will keep the press rather than act on it. I add a flag, `m_bEnterAtClose`, which is set only when `m_nRound < kRounds`. In `CloseSwapPeriod`, where it would otherwise enter the rest and arm `kRestTimer`, the close advances the round and calls `StartRound(false)` directly when the flag is set. `StartRound` clears the flag, so a key held down and repeating during the period still starts only one round. I could instead start the round immediately on the press, but that is exactly the replay the existing comment warns about. Restricting the flag to rounds 1 to 9 means the last close ends the game normally, and a new game needs a press of its own, so the final score is not wiped before the player sees it.

For the modifiers, I add a helper, `ViewKeyFromQt(key, modifiers)`, which returns 0 when Alt, Control or Meta is held and otherwise defers to `VirtualKeyFromQt`. The widget then falls back to `QWidget::keyPressEvent` for these chords, so they go on to the window, the menu accelerators and the desktop. I filter at the widget rather than inside the view, so the view's key handling stays as it is. Shift and GroupSwitch are deliberately not filtered, since on some layouts they are part of typing a digit.

Other tests that relied on the old Enter behaviour have to change with this. The round-flow test that expected Enter to wait for the close now expects the close to start round 2 at once: no rest timer, only the go cue, and the after-sum and score drawn before the new round label. The game-end and random-play tests also need to account for the kept press.

In this main-window test, the perfect keyboard game should press Enter right after each swap and then deliver the two swap ticks itself. After that, the rest timer should not be running, and in rounds before the tenth the round should have advanced. The game should still end in `kStateGameOver` with a total of 1000, no refused cues and exactly one perfect cue. I will rename the test to say that Enter comes right after each swap.

A new test should cover the modifiers. With Alt, Ctrl and Meta, a digit from the magic pair, Right and F1 must leave `m_bKeysUsed` false and open no modal box. Shift and AltGr digits must still complete the swap and score 100. After the close, Enter with each chord must leave the game in rest. Finally, the test should show that accelerators still work: with a player name set through `thePlayerNameDlg`, the game over and the perfect bonus in place, Ctrl+P should open one print dialog. The test restores the saved name afterwards. This needs `<utility>` for `std::exchange` and the player-name dialog header.